The header declares the legacy-folder lookup as `_legacy_dir()`, with a leading underscore, even though settings loading outside the app-folder code calls it. It should read as an ordinary public name. The header's comment columns and spacing should also match the project's formatting style, so formatter runs stop producing noise.

The header declares `_legacy_dir()`, which returns $APPDATA (or the home folder)/Vandrel, the folder used before 0.15 and the first fallback. The underscore suggests an internal helper, but `load_config()` in the settings code calls it directly and a test checks it, so it is really part of the interface. I am renaming it to `legacy_dir()`. I am leaving `_writable`, `_find_app_dir` and `_config_path` alone for now. That keeps the change narrow, although they probably deserve the same look later.

The rename has to reach the definition, the call inside `_find_app_dir`, `load_config()` and the AppFolder test. I am also re-aligning the trailing comments on `AppFolder` and `log_path()` to the formatter's spacing. The same formatting pass reorders includes and wraps long lines in the neighbouring files. None of this changes behaviour. The existing test that `legacy_dir()` gives home/Vandrel when APPDATA is empty or unset should keep passing under the new name.